The preferences dialog tests promise that passwords are never printed, but that only holds for the main test password. Other proxy passwords are still written straight into QVERIFY and QVERIFY2 conditions. When one of those checks fails, QtTest prints the condition's source text, so the password appears in the test log. This includes the check that the preferences file does not store the password in clear, and the check on the Proxy-Authorization header. A failing check should report which check failed and say nothing about the password itself, so logs can be shared freely.

At the top of the test file, kPassword carries a comment saying it is never printed. The tests already compare it with plain QVERIFY rather than QCOMPARE, so a failure does not echo the value. The other passwords are handled differently. editEverything sets the proxy password to the literal "other-Pw". okWritesThenRemembersPage then checks Pref_ProxyPassword against that same literal inside QVERIFY. okWritesPreferencesFile calls file.contains("other-Pw") inside QVERIFY2. checkNowUsesDialogValues types "on-Screen:pw" into txtProxyPassword and later builds the expected header from QByteArray("grace:on-Screen:pw") inside the QVERIFY2 condition. QtTest puts the stringified condition into the failure message, so each of these checks would print a password if it failed.

My fix is to define the two extra passwords as named constants next to kPassword, as kOtherPassword and kScreenPassword. I also rewrite the comment so it states the actual rule: no password appears in any output, including the source text of a check. Every use then goes through the constant. The checks that compare strings only need the literal swapped for the name. I considered switching those checks to QCOMPARE for better diagnostics, but QCOMPARE prints both values, which defeats the purpose, so QVERIFY stays. The setText calls are never printed, but I still route them through the constants. That keeps one source for each password, so the setter and the check cannot drift apart.

Two spots need care with types. QByteArray::contains wants bytes, so the file check becomes file.contains(kOtherPassword.toUtf8()). For the header, the expected value is "Basic " followed by the base64 of "grace:" joined with the screen password's UTF-8 bytes. I compute that into a local before the QVERIFY2. That way the condition text is only auth.first() == expected, and the message stays "Proxy-Authorization value differs". The username "grace" can stay visible. The colon inside kScreenPassword is deliberate: the header has to carry the whole password, not just the part before its colon, and the test keeps covering that.

Separately, the update check currently creates its UpdateCheckSocket with no parent. I pass QCoreApplication::instance() as the parent so that the last socket is deleted when the program ends, instead of lingering. The earlier sockets are still released the same way as now. With these edits, the tests pin down three things. The stored preferences must not contain the other password in clear. Reading the file back must restore it. The proxy request must carry exactly one Proxy-Authorization header built from the on-screen values. None of these checks can put a password into the log if it fails.